TUdbFile::ForEachPage runs on every cached write, but today it takes its callback through std::function and lives out of line in the source file. That puts an indirect call, and possibly an allocation, on a hot path. Page iteration over a byte range should cost no more than a plain loop. Callers should see no change in behaviour.

Right now ForEachPage is defined in the .cpp file and takes a const std::function<void(TUdbAddr)>&. It rounds the address down to a page boundary, walks to the last byte of the range, and breaks before the page step can wrap past the top. Each call builds a std::function from a lambda and then calls through it once per page. The comment I'm adding says it runs on every cached write, so that overhead matters. The header already pulls in other page helpers but not PageChunks.h, which provides ForEachPageChunk(address, length, pageSize, fn), which walks the same pages and also hands over offset and length information.

So I'm making ForEachPage a template on Fn that is inlined in the header. It forwards to ForEachPageChunk and ignores the three int arguments, which lets the compiler inline the caller's lambda. I'm taking this route instead of tuning the hand-written loop so that one page-walking routine serves both uses. I still need to confirm that ForEachPageChunk keeps the same edge cases: it should return at once when length <= 0, begin at the page that contains address, and not wrap at the top of the address range. Tests should cover a range that is unaligned and crosses a page boundary, a zero length, and a range that ends at the highest address.